When the console reads a day's schedule from a weekday file or a date file, rows whose start time is not a proper "hh:mm:ss" text are accepted quietly. Examples are "99:99:99", "-1:00:00", "24:00:00", "7:30:00" or a bare "5", and the same goes for a play length that is not a time. The problem only shows up later at the tick, where the whole day is emptied without a clear cause. The console should refuse such a row at read time, with an error that names the line and the bad value, and it should keep none of the day. The editor should still open the file as it stands so the operator can fix the row.

Today readEntries reads each row with readEntry, and on a read failure it copies the reader's error and clears the entries. Nothing checks what the time fields hold, so any text in e.time or e.plen gets into DayRead. The scheduler compares start times as "hh:mm:ss" strings. A one-digit hour such as "7:30:00" parses as a time but does not compare correctly as text, so this row is a problem too, and not only the impossible values.

I plan to add a timeProblem(entry, line) in the schedule file code, built on TimeText. The start time is valid only if TimeText::seconds gives a non-negative value and TimeText::fromSeconds turns that value back into exactly the same text. That round trip rejects "7:30:00", "24:00:00", "-1:00:00" and "5" without a separate rule for each. The play length may be empty; if it is not, it only has to parse to a non-negative value. The messages follow the reader's "第%1行：" form, so callers and tests treat them the same as field errors.

The check has to name the line the row starts on. I will add a small readEntryAt that takes r.line() right after the first field is read. That depends on the reader reporting a field's own line and not the line it has moved on to after a line end, and the field reader is being changed for that in the same effort. The check runs only when atHeader is Stop, which is the console's read path. The editor's Keep path must still load the bad row so the operator can mend it. I expect the editor checks every entry again before it saves, but I still need to confirm that. The check also comes after the header test, so a header row that ends a date read is never judged as a time.

When a row fails, I clear the entries and return false, the same as for a read error. Half a day must never play. A stricter rule, such as rejecting a play length of "23:59:59", is not needed here.

The tests should cover both console readers on the same bad row. In the weekday file the row is line 3, after the header and one good row, and one more good row follows it. In the date file the row is line 3 after two good rows. Each reader must give the right ok value, an error that starts with "第3行：播放时间“…”" or "播放时长“…”", and either zero entries or all three. The edge rows that must pass are "23:59:59" with a length of "23:59:59", and midnight with an empty length. Finally, readDateForEditor must still return ok with all three entries.